Metafile pictures placed in a report never come back out: the stored report has no kind for them, so on preview, print or export they are dropped or mishandled. Recorded pictures should survive the round trip and draw stretched into their rectangle. Separately, asking for a page the report does not contain should output nothing.

Today ReadGraphic in the converter knows kind 1 as a bitmap. Every other kind falls through to a guess based on the data, where JPEG and bitmap data are drawn and icons or unknown kinds are skipped. The writer currently tags anything that is not a TBitmap as 4, so a TMetafile is lost on the way through. I will have the writer tag metafiles as 2. On reading, kind 2 becomes a TMetafile loaded from the bytes, and an empty payload still yields an empty metafile rather than nothing. The export path's StretchDraw also has to treat a metafile specially and re-record it at the rectangle's size. A print test should check that a half-blue metafile fills only the left half of its target rectangle.

In Generate with a specific page, GotoPage is followed by PlayPage no matter what. If the page is missing, probably whatever PageRecord holds gets played. I will play only when PageRecord.PageNum equals the requested page.